Serve state calls the shared suspended store from inside the controller's turn: to check whether an asset is suspended, to write a suspension, and to remove one. These are blocking calls, and today nothing ends them. If the store stops answering, a turn can hang even after the controller has been asked to stop, and shutdown stalls. Every one of these store calls should end once the controller stops, so that a store that does not answer holds up no turn after shutdown begins.

ServeState calls into suspended_store_ in four places: exists in request_sync, write in suspend_asset, and exists then remove in unsuspend_if_suspended. None of them takes anything that could end it. They block inside the controller's turn, so a stuck store holds that turn, and a stop request cannot cut it short. The header already says the store calls are made in the turn. The gap is that there is no limit on how long they run.

I will have the constructor take a std::stop_token, defaulting to an empty one so current callers and tests still compile. From it I build one storage::CallBound member, store_bound_, holding the token and std::nullopt as the second field (probably an optional deadline), and pass it to every store call. Building the bound once and reusing it keeps the four call sites identical. I don't want a per-call timeout, because the need is tied to controller shutdown, not a fixed wait. The SuspendedStore methods need overloads or new signatures that accept the bound, and I still have to check how they respond to a requested stop. The controller that builds ServeState must also pass its own token.

A cancelled call comes back as a failed result, and each caller already handles failure. request_sync treats a failed exists as not suspended and goes on. suspend_asset logs a warning. unsuspend_if_suspended returns early on a failed exists and skips the log and the guardrail reset on a failed remove. A test should build ServeState with a stop source, request the stop, and check that these paths return promptly against a store that blocks until it is stopped, with the failure outcomes above.